Screen reader users miss what matters on the board. Starting a new puzzle does not read out its task. When an undo or a solution playback finishes, nothing says which move was turned back or what the solution did. When nodes appear or disappear, the board sends a single reorder notification, and Qt 6.4 turns that into malformed signals. Focus notifications can also arrive while the keyboard is in the menu bar. The board should speak these outcomes through the focused item, report nodes that come and go correctly, and show departed nodes as gone.

Today `BoardAccessible::announceChanges()` takes no input. It asks `watch_.look(nodes())` for the differences since the last event and sends one `NameChanged` per renamed node. It sends a single `ObjectReorder` on the board when anything was reordered. It sends `Focus` whenever the focus reference is not `None`, probably after almost every event, and even when the board does not hold the keyboard. `NodeAccessible::text` returns only the model's name or description. `state()` leaves every flag clear when the node is missing, so a cached interface for a vanished node still looks like an ordinary visible element. Nothing lets an event say something in words.

The need comes from the front end. A new puzzle, the end of an undo, and the end of a solution playback each have a sentence worth saying. `FrontEnd::menu` and `FrontEnd::tick` now produce those sentences, and `Platform::tellScreenReader` carries them down to `AnnounceChanges(board, announcement)`. Screen readers have no dependable way to speak an arbitrary string. They do speak the focused object's description when it changes. So I store the words in `spoken_` together with the element they belong to, `spokenBy_`, and send `DescriptionChanged` on that element. The node's `text(Description)` returns the stored words instead of its model description while they are current. When no node has focus, the board itself answers with `spoken_` as its description, and the event goes to the board's own interface. The words stay until the next event overwrites them. That seems right because the description then matches what was last heard.

For the reorder I drop `ObjectReorder` entirely. I send `ObjectDestroyed` for each removed node and `ObjectCreated` for each added one, before the renames. That is the part Qt 6.4 bridges properly. A vanished node's interface may still be asked for its state, so `state()` now reports a missing node as not focusable, not focused, and invisible, alongside the existing test on board visibility.

Focus is sent only when the watch says it actually moved and `board()->hasFocus()` is true. This keeps the menu bar from losing its reader focus to a stale board event. The description change is sent regardless, because the announcement should be heard even when focus did not move.

Other parts have to follow. `AccessibleWatch::look` must accept the announcement and return added, removed, `focusMoved` and `speak`. I still need to look at how it decides `speak` and whether it should suppress repeats. `NodeAccessible::text` must move out of the class body to after `BoardAccessible`, because it calls `spokenBy`. It must also cope with `board_->accessible()` being null. `MainWindow::tellScreenReader` and the `Platform` interface pass the string through, with an empty default in `reflect` so ordinary events say nothing.

A test should pin down several cases. An event with an empty announcement sends no `DescriptionChanged` and leaves descriptions at their model text. A new-puzzle announcement becomes the focused node's description, or the board's when no node has focus, and goes back to the model text on the next plain event. Nodes entering and leaving produce created and destroyed events, and never a reorder. A removed node's cached interface reports itself invisible and unfocusable. No `Focus` event goes out while the board lacks keyboard focus or when focus stayed put.